The connection settings dialog for a news server gives no way to control compression. The client is about to negotiate COMPRESS DEFLATE with servers that offer it, on by default. Users need a checkbox in "接続設定" to turn it off per server, for servers or networks where compression misbehaves. The choice must be saved in that server's kestro.ini section and shown again when the dialog reopens.

Today CConnectionDlg builds a form with port, encryption, user name and the plain-password checkbox (ctl1104). accept() copies those widgets into a ServerSettings and writes it through nntp::WriteServerSettings. ServerSettings is gaining bCompress, default true, read from the COMPRESS key as "anything but 0", and written as "1" or "0". The dialog should carry it the same way as bPlainPassword: a new checkbox, m_chkCompress, named ctl1105 to follow the control numbering, initialised from settings.bCompress. It goes in its own row below the plain-password box and above the buttons. In accept() its state goes back into settings before the write. I read it from the checkbox and do not derive it, so the dialog stays a plain editor of the stored settings.

The edge case is a server section with no COMPRESS key. The read default has to make the box show checked, because compression is meant to be on until someone clears it. A test should pin down several things. A fresh server's box is checked and named ctl1105. Clearing it and pressing OK keeps it unchecked when the dialog is reopened. After registration, the server's section holds COMPRESS=0.